Matching serial ports to their adapters works only against the live system. SystemPortIdentities queries the system's serial ports itself. Because of that, there is no way to build port identities from a device list we already hold, or from a made-up list in a test. The device list also lacks each adapter's USB serial number. The identities should be computable from any given device list, serial numbers included.

Today SystemSerialDevices builds a SerialDeviceInfo per port, holding the port name, whether it has USB ids, and a description. SystemPortIdentities does not use that list. It walks QSerialPortInfo::availablePorts() on its own and takes the description and the simplified serial number straight from QSerialPortInfo. After that it reads the by-id links from the folder. So the by-id matching is tied to the real hardware and cannot be tested with chosen inputs. The fix is to carry everything the identity needs inside SerialDeviceInfo. That means adding a serialNumber field, filled with info.serialNumber().simplified(), so it matches what the identity stored before.

Then I add PortIdentities(devices, byIdFolder), which fills each identity from the given list and keeps the existing link handling. SystemPortIdentities becomes a thin call with SystemSerialDevices(). It is probably better to reuse that one source than to keep two loops over QSerialPortInfo. One thing changes on the system path: SystemSerialDevices is documented to throw EComPort on failure, so SystemPortIdentities may now throw too. Its callers need a look. The header needs the new field, the new declaration with the same by-id default, and updated comments. A test should give a chosen device list and a temporary folder with links, one of them dangling. It should check that descriptions and serial numbers carry over per port name, that an empty serial number stays empty, and that the dangling link is left out.